The readable throw-site report ends every stack with the frames that start the program or the thread: the C runtime's start-up, the thread library's start routine and clone. They appear below every throw and carry no information. Some frames also have no function name, usually inside a C runtime without symbols, and these print only as a raw address that cannot be matched to anything after the process exits. The report should leave out the outermost start-up frames. A frame with no name should show its module and its offset within that module, so it can be symbolised offline.

Today WriteFrames prints every frame of the site in order. A frame with an empty function prints as AppendHex of frame.address, and the rest of that line goes on to file and line. Start-up frames such as _start, __libc_start_main, start_thread and clone always sit at the outer end, because every stack begins there. A raw address is useless once the process is gone, and address layout randomisation makes it differ from run to run. The frames now carry offset and buildId, which the JSON and XML renderings write out, and the tests check that each module's frames share one load bias and one build ID. So the readable text can print module+offset wherever a module is known.

I trim from the outer end and never filter in the middle. That way a frame deeper in the stack that happens to have one of these names is not lost. The list of names covers the variants I can think of: the libc start entry points under their symbol and debug-info names, and clone, __clone, clone3 and __clone3. A C runtime without symbols leaves nameless frames between those named ones. So while trimming I also drop a nameless frame when the frame just outside it, which is already gone, is in the same module. A nameless frame in some other module stays. If everything is trimmed, the count is zero and the "thrown at" header is skipped, just as it is for an empty site today.

For a nameless frame I print module+offset, and fall back to the bare address only when the module is also empty. I end the line there, because file and line are not known. Tests should check that a thread's and main's start frames are absent, that the numbering stays contiguous from #0, and that an all-start-up site prints no header.